The disk-access interface and the code that reads disk serials mix naming styles: some member and helper functions use PascalCase, while others, like firstFixedDisk and swapBytePairs, use camelCase. Make the function names follow one camelCase convention throughout, so the code reads consistently, with behaviour unchanged.

The DiskDevice interface declares AtaIdentify, NvmeIdentifyController and IsNvme, and DiskAccess declares OpenFirstDisk. Everything around them, such as firstFixedDisk and swapBytePairs, is camelCase, but the file-local helpers in the serial and Linux device code (RankNvme, ReadFileStart, VpdUnitSerial, UniqueFd's Get and Reset, and others) are PascalCase too. I want one style, so I'm renaming these to camelCase and leaving types and member variables alone. I'm doing a pure rename rather than adding aliases or keeping both names: the interface is internal, and a second set of names would keep the inconsistency alive.

Because these are pure virtuals, every override has to follow, or the `override` specifiers will stop compiling. That includes the test's FakeDisk and FakeDiskAccess, which override ataIdentify, nvmeIdentifyController, isNvme and openFirstDisk. The doc comment that refers to the old method names needs updating too. The compiler catches any missed override, but comments and callers elsewhere probably still need a grep. The existing tests should pass unchanged apart from the renamed fakes, which confirms behaviour is the same.